Two tests in this file check that an operation raises a particular runtime error number. Each spells out the same try/catch by hand: run the call, record a failure if nothing was thrown, then compare e.number(). In CalledModeParameters this is a loop over "pCodNodo" and "Nothing" that expects 438. In Registration it is the unknown identifier "MERIDAL.NOTHING", which expects 429. The boilerplate hides what is being asserted. I want each check to read as one line, "this step raises error N", and still report clearly when no error is raised.

Today both checks wrap the call in a try block. If the call returns normally, the test records a failure: ADD_FAILURE with the name in the loop, FAIL with a message in the Registration test. Otherwise it catches runtime::Error and compares number() to the expected value. That takes five to eight lines per check, and the two sites handle the "nothing thrown" case differently. The assertion itself is a single fact, and it is buried.

I'll add a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, returns e.number() if a runtime::Error is caught, and returns 0 if nothing is thrown. Each check then becomes EXPECT_EQ of that result against 438 or 429. A missing error shows up as a mismatch against 0, and in the loop gtest still streams the property name. I prefer this to EXPECT_THROW because EXPECT_THROW only checks the exception type, and we need the number. I also prefer it to a custom matcher, which would be heavier than this file needs.

A few edge cases remain. Using 0 as the "no error" sentinel assumes no real runtime error has number 0, which seems a fair assumption for these codes. An exception of another type still escapes the helper, just as it escapes the current catch clauses, so behaviour there is unchanged. The old FAIL() aborted the Registration test early; the new EXPECT continues, but nothing follows it in that test. The MDLPD_CALENDATT::reset() after the loop runs as before. The expected numbers 438 and 429 stay pinned exactly.